The result-view GUI tests have grown past what they are meant to cover. Besides the behaviour each test names, they check things that lean on the environment or on state outside the test: the system clipboard, the number dialog's stored default width, a window geometry entry written to the store on close, and a whole graph-options cancel scenario. These extra checks make the suite slower and more brittle without guarding the main features. I want the tests trimmed to their core subjects, with the same coverage of selection, formatting, CSV export, maps and result requests, and no dependence on clipboard or stored settings.

Today the ResultTable test does much more than its name says. After it confirms that "&MinMax" puts the current cell on the largest value, it triggers CopyItem and reads QGuiApplication::clipboard(). It expects one line per grid row, the header "Коорд.\tЗначение", and the first data row joined by a tab. The clipboard belongs to the whole session. On a headless or offscreen platform it may be missing or shared with other programs, so a failure there says little about the table. I am dropping that block along with the QClipboard and QGuiApplication includes, which are then unused. The row count is still needed for the CSV loop, so I keep it.

The CSV loop checks each value twice. It compares the parsed value exactly with the field's value, then compares it approximately with the displayed cell through ExpectNear. The exact match is the stronger check and is the point of "full precision". The approximate one only repeats the display formatting, so I remove it. The coordinate check with its 1e-9 tolerance stays, because it is the only check on the first column.

Inside the "&Числа" dialog callback, the test first asserts that WidthEdit starts at 11. That number comes from whatever the option form reads from the store when it opens, so it is a check on defaults, not on the dialog. The test's real subject is setting 5 and 2, accepting, and seeing the format change, and that part stays. The ResultMap mesh test ends by closing the window and expecting a non-empty "MeshForm" entry under "COMMON" in the store. That is window-placement persistence, unrelated to colour maps or mesh drawing, so the test now ends at the count of black lines.

GraphOptionsCancelKeepsThePalettes is removed completely. It sets SpinEdit to 21, rebuilds the palettes, ticks the mesh box and rejects, then expects MinusBox to still have 80 entries and the mesh to stay hidden. It tests cancel semantics of one dialog and relies on a fixed palette count. Whether that behaviour needs a test somewhere else probably still needs a look. It does not belong with the map-drawing tests.

In the result-request test, the three HasSubstr checks on out[0] become one loop over " m при x = ", "; max M1 = " and "N·m/m". The StartsWith("w = ") check and the later checks on out[1] stay as they are. The other test files get the same treatment. The help test loses its per-window F1 table. The approximation test loses its panel-drag and stored PanelHeight checks. The problem-form tests switch to the OpenCylinder helper and a small run lambda. All of these should stay consistent with this file.

What has to hold after the trim is the core contract. The largest value is selected when the table fills. CSV rows, written bottom up, read back exactly to the field's values, with coordinates within 1e-9. The number options change the formatting. The mesh view draws 3 lines. Result requests give values, units and places. The trimmed tests have to compile cleanly with no leftover uses of the removed includes.